The test suite builds and runs only on POSIX systems. Its support code uses mkdtemp, lstat, fork-style wait macros and a shell command line to run the built program. It also hands file names straight to narrow streams, so on Windows the suite neither compiles nor treats UTF-8 names correctly. We want the same tests to build and pass on Windows as well. That includes whole-program runs with arguments, stop requests and exit statuses that read correctly on each system. Windows also needs its own checks of the outputs, so the port is actually verified rather than assumed.

Right now the test support header declares runProgram with a single string of arguments. The implementation pastes that string into a shell command with cd, quotes and redirections, runs it through std::system, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. TempDirTest::SetUp calls mkdtemp. exists uses lstat. writeFile and readFile pass the raw std::string to the fstreams. None of this compiles on Windows, and even where it would compile, a UTF-8 name taken as a narrow path gets mangled there. The Output tests also carry their own in-process runner, chart(), outFile() and createdOutputs(), and a Windows output test file would need the same helpers.

I'll move those helpers into a shared SongFolderTest in the header, with runTool taking a FileOps so that fault injection still works. I'll add pathOf, which builds a filesystem path from the UTF-8 bytes through u8string, and route every file access through it. makeTempDir will replace mkdtemp: it picks random names under temp_directory_path and retries until create_directory reports that it made the folder. Rather than patch the shell string for cmd.exe, I'll replace it with a Process class that takes its arguments as a vector. Its per-system state stays behind an opaque Running pointer, so no windows.h leaks into the header. It is non-copyable, and wait() stops the child after a minute and reports 124, so a hung child no longer stalls the suite. runProgram will keep its name but take a vector.

Exit codes differ between the two systems: a main that returns -1 shows as 255 in a POSIX shell and as -1 on Windows, so statusAsSeen has to do the mapping. Stop requests differ too: POSIX has signals, Windows has console events. stopRequests() and sendStopRequest() will let one interrupt test loop over whatever the system offers. The POSIX-only output tests (permission bits, symlinked charts, the cross-device link) come out of the shared file. They still need a POSIX home, which I need to check, and on Windows they should appear as skipped. The new Windows tests should pin down three things. A hidden chart stays hidden and its sealed files take the attribute but never read-only. Both slash kinds split the folder from the name. No song_1.dat appears.